Filling the company grid is slower than it needs to be. Each refresh reads every company as a full record, including worker counts and preventive resources the grid never shows, and then copies each field into a row by hand. The grid should get its rows straight from the database as ready-made texts, read-only, so refreshing the company list stays quick on large files.

Right now `PanelEmpresas::actualiza_grid_empresas` calls `leer_empresas`. That opens a normal connection and selects thirteen columns, trabajadores and rpreventivos among them. For every `Empresa` it then builds a `QStringList` that starts with an empty fixed-column cell and adds clave only when `m_variante.conClave` is set. It also calls `g->Clear()` beforehand, even though `setDataRows` replaces every data row anyway. I'll add `leer_filas(huecos, error)` to the records class. It opens the file read-only and hands the eleven grid columns to `DbConnection::textRows`, which already produces per-row text lists with `huecos` leading blanks. Selecting all eleven columns, clave included, keeps the record layer free of the variant. The panel passes 1 and calls `removeLast()` when there is no key column.

NULLs must come out as empty texts, and a failed query must yield std::nullopt with the error text, so the grid falls back to one row and no blank companies appear. The existing DbConnection test should cover the leading blank, NULL as "", non-ASCII text and the error path. I'll keep `leer_empresas` for the callers that need whole records. The header needs `<QStringList>` and `<vector>`.